Saving a document with a large part is slow, because that part's XML is compressed on the same thread that serialises it. Deflating a single stream is a serial bottleneck, so a big body part keeps one core busy while the others sit idle. The compression work should overlap with producing the entry's bytes and spread across cores. The archive must stay a valid zip with a compression ratio close to one stream's. Saving the same document twice must still give byte-identical output, whatever the thread timing. Memory held for an open entry should stay bounded.

Today the zip writer keeps one z_stream per writer in a `Deflater`. It is initialised lazily on the first `BeginEntry` and reset for each later entry. `Write` gathers small writes into `pending` until they reach `kChunk` (64 KiB). `Consume` then updates the CRC and size, and `Deflate` runs `deflate` with `Z_NO_FLUSH`, appending output to `compressed_`. `EndEntry` flushes what is pending and calls `Deflate` with finish set. Every byte of compression happens on the caller's thread, interleaved with the XML serialisation that feeds it. That is where the save time goes for a large part.

One deflate stream cannot be split across threads. Cutting the input into independent streams would break the entry, and compressing with no prior context would lose ratio. I plan to cut the entry into fixed-size blocks and deflate each one on its own z_stream. Each block is primed with `deflateSetDictionary` using the last 32 KiB before it, which is deflate's whole window, so matches across a boundary survive. Every block except the last ends with `Z_SYNC_FLUSH`, which leaves output on a byte boundary without setting the final-block bit. Only the last block uses `Z_FINISH`. The outputs then concatenate into one valid raw deflate stream, and the reader sees a single entry. Block boundaries depend only on byte counts, not timing, so the output stays deterministic. The CRC and size are computed on the caller's thread as bytes arrive, as before.

Each block is handed to `std::async(launch::async)` and the futures are kept in a deque, oldest first. Once four blocks are in flight, I wait for the oldest and append its output before starting another. Collecting in FIFO order keeps `compressed_` in stream order and bounds memory to roughly four blocks plus the window. If the runtime cannot give a thread, `std::async` throws `system_error`; I catch that and fall back to a deferred future, so the block is deflated when it is collected. The final block is always deferred. For a small part it is the only block, so no thread is spent on it, and for a large part it runs on the caller after the earlier blocks have finished.

Edge cases need care. An empty entry yields one empty last block. It has no dictionary and runs `Z_FINISH` on no input, which should still produce a valid end-of-stream. When a block is shorter than the window, the carried window must append and then trim to 32 KiB rather than replace. The sync-flush loop has to keep going until all input is consumed and deflate has left spare output room. That is how zlib signals that a flush is complete, so I size the output buffer from `deflateBound` plus slack and double it if it fills. The job captures the block through a `shared_ptr`, so its buffers outlive the caller's later writes.

Destruction becomes `= default`. The futures in the deque block until their async tasks finish, which also covers an entry abandoned by an exception. The header has to drop the `Deflater` forward declaration and its `unique_ptr`, add the `OpenEntry` state, and include `<deque>` and `<future>`. The class comment should describe the threading and the deterministic block cuts.

Tests should round-trip entries of several sizes through inflate: empty, under one block, exactly one block, several blocks, and a size that leaves a short tail. They should check the data and the CRC. They should also write the same input twice and compare the archives byte for byte, and confirm that the compressed size of a repetitive multi-block entry stays close to a single-stream deflate.